The comparison speed benchmark measures the extended comparison of 70 files (the default limit) and of 1,000 files. It also measures the statistics of one parameter over 10,000 files. It does not measure how long it takes to turn a comparison result into its CSV and HTML export texts. A user who compares many files and then exports them waits for both steps, so an export that is slow at 1,000 files would go unnoticed. The benchmark should report the CSV and HTML export times for each comparison size, next to the comparison figure it already prints.

For each size, the benchmark times `ComparisonAssistant::prepareExtendedComparisonWithPerspixDataArray` with `bestOf` and reports it against a target. The target is 0.2 s up to 70 files and 3.0 s above that. It then times the general comparison. Nothing exercises the exporters. To time them I need one `ComparisonResult`, built once outside the timed lambdas, and then I run `ComparisonExport::csvExportStringForContent` and `htmlExportStringForContent` on its `content` and `descr`, best of 5 each. I print both times in milliseconds on an indented line under the comparison report. I give them no target for now, because there is no agreed figure to set them against yet. I place this between the extended and general comparisons so the figures that belong to the extended comparison stay together. The file's opening comment should mention the export texts. The file also needs to include the export header.

While I am in `listOf`, I change how the listed copies are made. It currently builds each `PerspixData` from a path and then calls `setDict`. A related file moves to a constructor that takes the path and the dict together, and I use that constructor here too by passing `*sample->dict()`. That takes a copy of the record. I assume each file then owns its dict rather than sharing the sample's, but how `setDict` handled this needs a look. The name formatting moves from two chained `arg` calls to a single two-argument `arg` with `QString::number(i)`. That fills both placeholders in one pass, though a file name that itself contains "%2" was not substituted into before either, since it was filled last.

This is a benchmark, not a test, so nothing asserts. I should still check that the export calls really run the full export rather than being skipped. I also want to see that the printed figures grow sensibly between 70 and 1,000 files.